Sequential's parameters(), zero_grad() and backward(accumulate=True) find a model's parameters by importing quillet.optim and calling its Python-level parameters() function, then redo by hand what the optimizer's own zero_grad already does. The module also carries private copies of the recursion-depth guard, the "is this an enterable instance" test and the "are train and eval still the stock ones" check. These copies can drift from the shared versions. Sequential should find and treat parameters and gradients exactly as the optimizer does, through one shared path, with the same error behaviour.

Today chain() and ModeWalk each define a small Depth struct around Py_EnterRecursiveCall. ModeWalk has its own instance() test and its own nested() check, which compares the type and the looked-up train/eval against g_train and g_eval. For parameters, found_parameters() imports quillet.optim on each call and lists its (owner, name) pairs. parameters() then reads each attribute back. zero_grad() and backward() build "dLd" + name with grad_name() and work on those pairs. Every one of these pieces has a twin elsewhere. The array walk already has an enterable() that is word for word the same, and a Depth that differs only in taking its message as an argument. StockMethods::untouched does the nested() check for forward/backward. The optimizer's zero_grad carries the same fill-or-replace loop. The state-file code has its own guarded() helper.

So the real problem is duplication, plus a detour through Python for something the C++ walk already knows. Two walks can disagree. The Python one works in (owner, name) pairs, while find_arrays gives a Found per array with its holders(), meaning every owner and grad_name that holds that array. I want Sequential to work per holder, like the optimizer does. Then a parameter shared between layers has each of its gradients zeroed and restored, probably matching what the optimizer already sees.

Here is the plan. I'll use qb::RecursionGuard in chain() and in ModeWalk, each keeping its own message. ModeWalk will call ql::enterable, which moves out of the walk's anonymous namespace so both can use it. For nested() I'd rather not keep a second hand-written copy of untouched. StockMethods::capture currently hard-codes forward and backward, so I'll give it two optional method names that default to those. g_modes then captures train and eval, and nested() becomes g_modes.untouched, with the same three checks as before: exact type, unchanged type lookups, and no per-instance override in __dict__. The existing forward/backward callers of capture still need a look, but defaulting to forward/backward when no names are passed should leave them as they are. The zero-grad loop moves into ql::zero_grads, and both Sequential.zero_grad and the optimizer's zero_grad call it. guarded moves into qb so backward can use it.

backward with accumulate keeps its scheme. It saves each holder's gradient as it was, sets it to zeros_like, runs the chain in reverse, then adds the saved value back. If the chain raises, the saved gradients are put back. Under guarded, errors from that restore are dropped and the original exception is re-raised. The old code ran PyObject_SetAttr between PyErr_Fetch and PyErr_Restore and did not clear a failed set, so this is tidier. accumulate becomes a bool, so the truthiness conversion (PyObject_IsTrue) has to happen wherever the method binding parses its arguments, and I'll check that it does. I hold the Holder by value in Kept so the owner and name Refs outlive the walk's vector.

parameters() now appends each Found's array directly. I need to be sure find_arrays(self, false) returns the same set and order that quillet.optim.parameters gave, or that any difference is wanted. Does it list a shared array once, and does it raise the same error for a self that isn't a model? That still needs a look.

Tests should cover several cases. A parameter shared between two layers should have every holder's gradient accumulated correctly, and every holder zeroed by zero_grad. A read-only or non-array gradient should be replaced with zeros of the parameter's shape. A backward that raises partway should leave all gradients exactly as they were. A Sequential inside itself should raise RecursionError from both forward and train(). A Sequential whose train or eval is overridden on the instance or in a subclass should not be walked as nested. parameters() should return the same arrays as before.